The frame benchmark's headline ratio compares the game's busy frame with a replay of its triangles in a single call using one small texture. That reference skips the game's textures, blending and colour, so the ratio blames the draw list for work any renderer drawing the same picture would do. The headline should instead compare against the same pixels drawn as cheaply as that picture allows. The breakdown of where the time goes should still be printed. Separately, the two-thread run is pinned to CPUs 0 and 1, which may be the ones the host is slowing. It should run on the two least loaded processors.

Right now `play` records the `glDrawArrays` calls of a second draw of each frame, save those from vertex buffers and points or lines. It replays the triangles four ways: `OneCall`, `Split`, `OwnTextures` and `OwnStates`. The `OneCall` replay is what `replays`, `replayMedian` and `ratio` hold, so "median busy frame / median replay" divides by one draw call with the replay texture from `makeReplayTexture`. The other modes are printed as multiples of that same median. So the headline mixes two costs: the game's update and draw-list overhead, and the cost of its own texels, blending and colour. Only the first is something the draw list could avoid.

I want the reference to be the same picture as it really looks. That means each draw's own texture, coordinates, blend function and colour, with neighbouring draws that share all of that merged into one call. I'll add a `Batched` mode to `Replay`. A `sameState` helper compares target, texture, blend flag, source, destination and the colour bytes. In the replay loop, batched mode extends `last` while the next state matches. It draws from `first` to `ends[last]` using the state of the run's first draw, and then sets `d = last` so the loop's increment moves on to the next run. Since every draw in a run has identical state, taking `states[d]` is correct. Merging only adjacent draws keeps the game's draw order, so the blending result is the same picture. Sorting by state across the frame would change overlaps, so it isn't a fair ideal. The texture-coordinate pointer switch now applies to every mode except `OneCall` and `Split`, so `Batched` reads `recorder.coords`. I'll count calls in a global `g_batchedCalls`, reset at the start of `play`, and report them per frame. That shows how much merging the frame allows.

`OneCall` stays as a diagnostic baseline with its own median and `oneCallRatio`. `Split`, `OwnTextures` and `OwnStates` become multiples of it, and `splitRatio` becomes split total over one-call total. Those steps then read as a ladder from bare geometry to full state. The header comment and the printed lines need rewording to match. The output will describe the baseline texture as 128 x 128, which I should check against `makeReplayTexture`. The batched replay runs first after the recorded draw, then the one-call replay. Order could shift cache warmth slightly, which is worth keeping in mind when reading small differences.

For the two-thread run, the hard-coded `CPU_SET(0)`/`CPU_SET(1)` affinity goes away. The shared quiet-processor helper gets a `rank()` that times a memory walk on every allowed processor, sorted fastest first. Its `settle` takes a count and pins the thread to that many fastest processors. I call `settle(2)` after setting `LP_NUM_THREADS` and before the driver starts its threads, because llvmpipe's threads inherit the affinity. The helper's comment now mentions a program that starts n threads asking for the n fastest. This file then no longer needs `<sched.h>` directly. If no processor can be walked, `settle` returns early without pinning. The run then goes unpinned and nothing is printed about processors, which is acceptable for a benchmark. When it does pin, I print the fastest and slowest walk times so a noisy host shows in the output.

Edge cases include a frame with no recorded draws: the loop doesn't run, and `g_batchedCalls` only grows per run. The per-frame call count divides by `times.size()`, which is never zero once a frame runs. A draw whose `end` equals `first` is still counted as a call even though nothing is issued. That is minor, and the same guard applies in every mode but `OneCall`.

A test should pin down a few things. The batched replay makes no more calls than the game's recorded draws. It makes exactly that many when no neighbours share state, and one call when all do. Its pixels match the `OwnStates` replay. The headline ratio must divide by the batched median and not the one-call median.